The fault containment has a weakness in how each thread's registration is stored. When a hardware fault happens, the exception handler must look up whether the current thread is guarded. Today that lookup goes through C++ thread-local storage, which may allocate on first touch. The handler can run on any thread, including one that faulted while inside the heap, so the lookup itself can hang or fault again. The handler needs to find a thread's registration without allocating anything. Arming a thread twice or disarming it must keep working as before.

Right now each thread's handler and context sit in a `thread_local Guard`. `OnException` reads `guard.onFault` to decide whether to act. `EndFaultedThread` copies the guard, clears it, calls the callback and exits the thread. The trouble is that a `thread_local` can be set up lazily on first access. That setup can reach into the heap, and the vectored handler runs for every exception on every thread, guarded or not. If a thread faults while holding the heap lock, that first touch can deadlock or fault again inside the handler.

I'll store the guard in a slot from the OS's own thread storage. I get the slot once with `TlsAlloc` inside the existing `call_once`, next to installing the handler. The handler then only calls `TlsGetValue`, and a null result means the thread is not guarded. The slot holds a single pointer, so the `Guard` has to live on the heap. `ContainFaults` allocates it with `new`, while the thread is running normally. `StopContainingFaults` deletes it and clears the slot. `EndFaultedThread` takes ownership through a `unique_ptr`, clears the slot, then calls `onFault` with the stored context. Because the guard is now owned, arming a thread that is already armed must first release the old one, so `ContainFaults` calls `StopContainingFaults` before storing the new guard. If `StopContainingFaults` runs before anything was ever armed, the slot is still `TLS_OUT_OF_INDEXES`. `TlsGetValue` should then return null, and deleting null does nothing, though I should check that.

Tests should cover these cases. A fault on an unguarded thread is passed on to the next handler. A guarded thread that faults calls its callback with its context and exits with `FAULT_EXIT_CODE`. Arming a thread again replaces the callback. After `StopContainingFaults`, faults on that thread are no longer contained.